When help is opened over the main window and the main window is then disabled (as happens while a card operation runs), the help window becomes unusable. It is a child of the window that asked for it, so it is disabled along with that window and ignores clicks. Help should keep taking input whatever state the window beneath is in. It should still stay over the window that asked, and still work from a modal dialog.

Right now help::Window is built with its host as its Qt parent. setHost re-parents it with setParent(host, Qt::Window) whenever the host changes, and keeps its geometry and visibility across the move. Because it is a child widget, it inherits its parent's enabled state. When frmMain is disabled during a card operation, the help window is disabled too and a real click through the window system goes nowhere. The parenting was there to keep help above the asker and to let it take input while a modal host is up.

I'll make the window parentless: the constructor takes only the Book and passes nullptr as the parent. setHost then sets the native window's transient parent to the host's top-level windowHandle(), calling create() first if there is no handle yet. A transient parent keeps the window manager stacking help over the host, and a modal host still lets it take input, without the enabled state carrying over. The re-parent dance with saved geometry goes away, because nothing hides the window any more. The hide filter on a dialog host stays, but it now means only "go back over the owner." I won't keep parenting and re-enable the window by hand, because that would fight Qt's enabled propagation.

The tests need updating. parentWidget() should now be nullptr, and transientParent() should equal the owner's windowHandle(), both for the context window and after the modal dialog closes. A new test opens help, disables the owner, asks for help again, and checks that a hand click on the contents button still navigates. handClick and whenModal move into the shared test helper so both suites can use them.